When a new intro card, such as the about box, takes over as the reference intro window, the one it replaced is forgotten, so the reference is probably lost once the about box goes. The window it replaced should become the reference again, if it still exists. The start-up helpers should also be declared with the other start-up code, not in the intro card's header.

Today the TFormINI header declares three start-up helpers next to the intro card: buildSportVariant, runStartUp and centreOnScreen. Their definitions go into the start-up source, so I move the declarations into startup.h, beside installQtTranslations. The intro header then includes startup.h, so code that only includes the intro header still sees them. The comments, including the "5: " message text, stay the same. Any other file that calls these helpers probably needs a check that it still sees the declarations.

For the reference, each TFormINI keeps a QPointer<TFormINI> m_previous to the intro window it replaced. I use QPointer, not a raw pointer, because the earlier window can be destroyed first. A deleted window then reads as null instead of a dangling address. The .cpp still has to store the pointer and, probably in the destructor, restore the reference only when it is non-null. A test should open and close an about box and check that the first intro window is the reference again. It should also delete the first window before the about box closes and check that nothing is restored.